The usage snapshots only show the limit figures that come directly from the official or API readings. When those readings are missing or stale, they could be estimated from past cycles by combining the capture history with the session logs. The estimate is wanted in both the one-shot output and the live dashboard. In the live view it must not slow every refresh, because reading weeks of logs is expensive.

Today both the one-shot path (run_once_with) and LiveUpdateHandler::_update build the snapshot from data, args, token limit, official and API limits and the time only. The calibration reader, read_limit_calibrations, takes what is needed (calibration_need over official and api) and the window starts (window_starts over official, data and now). It loads the capture history and the logs, and it never throws. For a one-shot run, calling it once is fine. The live handler, though, runs on every monitoring update, and rereading weeks of logs each time would cost more than drawing the dashboard.

So I give the handler a small memo object, held as a member next to m_shown. It keeps the last result, the time it was read, the need and the starts. It rereads when any of these hold: nothing has been read yet, the need changed, a window start changed (a new window began), or 60 seconds have passed. I also reread if the clock went backwards (now earlier than the read time), so a stale value cannot stick. A plain time-based cache would be simpler but would go stale after a window reset, which is why need and starts are part of the key. The read is passed in as a callback so the memo stays easy to test. Tests should check several things: a second call within the minute with the same key does not read again; a call 60 seconds or more later reads again; a changed need or starts reads again at once; and an earlier now reads again.